The A4 page render benchmark only measures a page whose texts all fit their cells ("Text r-c"). Real documents often carry names far too long for their cells, and such text goes through fitting: it is condensed and reduced in size. That path is never timed today, so a slowdown there would go unnoticed. The benchmark should measure the same full A4 page to PDF twice, once with short texts and once with every text too long for its cell. The two results should be reported side by side under a readable argument name.

Today LayA4Page fills a 54-row, 22-column page in Times New Roman. Every third column from 1 to 19 gets a "Text %1-%2" label, and the cell is merged across three columns with a thin bottom border. BM_RenderA4PageToPdf lays the page once and then prints it to a PDF in a temporary directory on each iteration. None of those short labels overflow, so any code that condenses or shrinks oversized text probably never runs here. That fitting work is what the related tests exercise: long real values must print whole inside their cells and clear of the rules. Its cost is exactly what I need to watch.

I'll give LayA4Page a bool longTexts. When it is set, each cell gets a 46-letter name of the kind offices type, a hyphenated surname and given names, about three times as wide as the merged cell. I'll still append the row and column so every cell's text stays distinct, as it is now. A copy of the benchmark would duplicate the setup, so I'll parameterise the one I have instead. It will read state.range(0) != 0 and register Arg(0) and Arg(1) with ArgName("longTexts"). Then the output reads longTexts:0 and longTexts:1, and the short case is measured exactly as before. I'll keep the layout outside the timed loop, so only rendering is timed. I'll also extend the header comment to say that the long texts are fitted: condensed and reduced in size.

The other benchmarks, such as BM_Layout700CallsOnTheView, don't call LayA4Page, but I'll grep for other callers so the new parameter doesn't break a build. This is a benchmark, so there's nothing to assert. I do want to confirm both variants run and produce the PDF, and that the long variant really takes the fitting path rather than silently wrapping or clipping. The correctness of the fitted output is left to the printing tests.